The accounting class has no way to produce the club's accounting reports. There is no operating account statement, no list of movements and no list of bank deposits. Users need these to preview on screen and to print on paper or PDF, paged properly. Every amount must carry the document's currency sign, the euro sign or F, so the printed accounts read correctly.

Today TComptabilite only holds settings such as the account for combi rental or for lesson packages, with setters that go through Affecter. It has nothing that draws. Other classes are getting printing members that take a TCanevas: a member's sheet, a contact's sheet, and the member query list with its page count. TCanevasQt wraps a QPainter over a widget, a printer or an image. So I'll give the accounting class the same pattern, one page-count function plus one printing function per report, each printing function taking a TCanevas and an `impression` flag. That way one routine serves both preview and printing, instead of separate Qt code for each device. The movement and bank deposit reports depend on user choices, so they take TEditionMouvements and TEditionDepotsBancaires by const reference. Forward declarations keep the header light.

The currency suffix is shared formatting. A static TexteMontantLarge appends a blank and the euro sign or F to an amount already written with two decimals. A test should pin down that output, and check that each page count matches the count the printing function returns when given the same input.